Several test files each carry their own small helper that rewrites the temporary tree's root in a list of paths as "R", so that expectations do not depend on where the temporary folder lands on a given run. The copies differ in shape: one takes a folder collection, the others take row vectors, and the argument order puts the paths before the tree. Keeping the copies in step is tedious and they can drift. The rewriting should live in one place, owned by the temporary-tree test fixture, and every test file should use that single version.

Today the GetSubDirectories2016 tests define a free function Relative(const FolderCollection&, const TempTree&). It walks the collection and, when an entry starts with tree.Path(), replaces that prefix with "R". Otherwise it keeps the entry unchanged. The drag-and-drop tests and the PushButton6 tests each have their own Relative(const Rows&, const TempTree&) that does the same prefix check with rfind(..., 0) == 0 in a single line. That makes three copies of one idea, and it belongs with the fixture that knows the root.

TempTree already holds root_ and exposes Path(). The natural home for the rewrite is a const member Relative taking a std::vector<std::string> and returning one. It uses root_ directly with the same rfind(root_, 0) == 0 test, substitutes "R" plus the rest of the path, and passes anything else through. The header then needs <vector>. Call sites become tree.Relative(x), which reads better than passing the tree as a trailing argument. A free function in a shared test utility header would also work, but it would still have to ask the tree for its root, and as a member it sits next to Path() and gets the same documentation.

One thing to check is that FolderCollection converts to, or already is, std::vector<std::string>. The old helper iterated it and copied each element into a std::string, and the tests compare the result against Names, which is a vector of strings. If FolderCollection is an alias for that vector, the member accepts it directly. If it is a different container, the call sites will not compile and I will need an overload or a conversion. This probably needs a look at the header that defines it before I drop the local helper. The rows from test.list.Rows() and rig.Rows() are compared against Rows, also a vector of strings, so those should fit.

The edge cases need to keep behaving exactly as before. A path equal to the root becomes "R". Since Start builds tree.Path() + "/", that entry comes out "R/", which is what the expectations hold. Paths outside the tree, such as "/" in the hidden-system test or error text, pass through untouched. The prefix test is a plain string prefix, not a component match, so a sibling folder whose name begins with the root's name would also be rewritten. That is how the old copies behaved too, and temporary roots are unique, so I keep the same semantics rather than change what the expectations mean.

Beyond the header and these three test files, the GetSubDirectories2016 file loses its Relative definition. Its Start helper and the Names alias stay. Every EXPECT_EQ that called Relative(all, tree) and similar becomes tree.Relative(all), with the expected lists left as they are. The other two files lose their Rows-based helpers in the same way. Nothing outside test code is touched, and other test files that might have their own copies probably deserve a search too.

No new test is strictly needed, since the existing expectations exercise the member on the root itself, nested folders, Unicode names, and mixed in-tree and out-of-tree rows. The key check is that every expectation still passes unchanged. That pins down that "R/" for the root, pass-through for foreign paths, and ordering are preserved.